The web-ready gallery pages are English-only. Fallback alt texts ("Picture N"), the "and more" in a page's description, the navigation labels and the "picture N of M" / "Page N of M" position texts are hard-coded. A gallery made for visitors in another language therefore mixes languages. Every piece of text a web page shows should come out in the visitor's chosen language. Callers that give no language should keep today's English.

Today the page-frame helpers build their visible text from fixed English strings. webAltText falls back to "Picture N", and webDescription appends "and more". The picture page's builder has its own pictureCountText that produces "N of M", and it passes "Previous picture", "Back to the album" and "Next picture" as literal labels. The album page does the same with "Previous page", "Next page" and "Page N of M". None of this can follow the visitor's language. I want every page to read its text from a words object that WebPageInfo carries as a pointer, and webWords(info) to hand it back the way webTheme(info) already hands back the theme. webAltText and webDescription take an optional WebWords pointer that defaults to null, so callers that know no language still get the current English. webPage then renders the page in info.words' language.

Position texts should become keyed templates with values (n/count, page/count) rather than concatenations, because word order differs between languages. The picture and album pages and webAlbumScript need to pass the words through. webTitleText's "Picture gallery" fallback also needs to follow them. Tests should check two things. With a null pointer, the output should still match the current English. With a non-English words set, the alt fallback, "and more", the nav labels and the position texts should all come out translated, and the translations should stay escaped.